When a user sets up an FTP firewall in the options, the file lists connect through it, but the internal viewer still tries to open ftp: pages directly, so those pages fail to load behind a firewall. Viewer pages should use the same firewall settings as the lists. Changing the firewall in Preferences should also apply to the viewer.

Today the main window hands the internal viewer only the anonymous password from FOptions->EMail() when it is shown. The viewer never learns the transfer settings that the queue uses, so its ftp: logons ignore the firewall. I'll give the viewer a copy of the transfer settings, with the firewall fields among them. I'll pass FQueue.Settings() rather than re-reading FOptions, so the viewer and the lists follow one source. That has to happen in two places: when the viewer is first shown, and in ShowPreferences after a successful Edit(), right after FQueue.SetSettings. The viewer takes a plain copy, so a later Preferences change only reaches it by pushing the settings again.

Per the viewer's own contract, the settings hold from its next new connection on. A connection that is already open keeps its old route, which is acceptable. While I'm in the includes I'll also move views/FileProperties.h into alphabetical order. The test should use a scripted "Site"-type firewall. It has to see USER/PASS for the gate, then SITE with the real host, then the anonymous logon with the viewer's password, and then a RETR whose page text appears in the viewer, with no script failures.